The type and function that pick a test's candidate set (from a course of 中学 or 高校 and a range of 0 to 4) carry a "Spec" name, as do the font descriptions in the print and drawing code. The name reads like a specification rather than the set being chosen, which makes callers harder to follow. I want clearer names throughout, with no change in behaviour.

Today candidateSetSpec(course, range) returns a struct with a cache tag, a CandidateSource, the range and a junior flag. readTableCandidates takes it as `spec`. In the implementation, endsSentenceSet reads spec.junior and skipsHeadword gets spec.range. LEXATest::loadCandidateSet uses it to choose between BDIC and the first word table, and to set testSheetCarryOver.tstSetTag. loadLessonCandidates calls it with range 4 only for the tag. Nothing here is a specification; it is the set that the course and range select, so I am renaming the struct, the factory function and every `spec` parameter and local to match. The font type used by measure, lineHeight, drawText and the surface's get/set font hooks gets renamed in the same pass, so the "Spec" suffix is dropped consistently.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing and keep the confusing one alive. The change is purely textual: the Seek to "4zzzzz" for 高校 sentences, the "zzz" end markers and the carry-over logic all stay as they are. Existing tests, including the recording printer overrides, need the new names. They should still pass with identical results, and I will probably search for any remaining uses of the old names.